There is no easy way to get a uniformly finer copy of an existing 1D mesh. Convergence studies and error estimates need the same problem solved on a mesh with every element halved, and that finer mesh must keep the same material and data regions for each element. Right now callers have to rebuild the node list by hand, and when they do, the per-element region assignment is lost and resets to zero. The wanted outcome is a one-step way to halve every element that keeps each element's region.

A Mesh holds nodes_ and a per-element integer, currently called dataNumber_, that records which segment or region each element came from. The segmented constructor fills it with the segment index. The node-list constructor sets every element to 0. So if I build a halved mesh from a node vector, that is correct for the geometry but drops the regions. The name dataNumber_ also says little. What the field holds is a region index, so I am renaming it regions_ in both constructors while I am here.

I am adding a const refined() that walks the elements. For each element it pushes the left node a and then the midpoint a + 0.5*(b − a), and after the loop it pushes end(). The new Mesh is built through the node-list constructor, so it goes through the same checkLengths validation. Then the region of each fine element is copied from regions_[e/2]. That works because child elements 2e and 2e+1 both come from parent e. I write the midpoint as a + 0.5*(b−a) rather than averaging a and b. Both formulas can round, and either way checkLengths will throw if the two halves of a very short element do not both come out strictly ascending. Being a member function, refined can write the private regions_ of the fine mesh directly, so no setter is needed.

Any header declaration and any other use of dataNumber_ still need a look and renaming. A test should check that the refined mesh has 2n elements, that its nodes are the old nodes plus the midpoints, that its endpoints match the original, and that the regions are preserved on a multi-segment mesh.